On X, clicking the middle button in a text field should paste the primary selection at the click point. Today the program ignores middle clicks, so users lose a habit they rely on in every other X program. Middle-button presses and releases need to reach the windows as messages, like the other buttons.

The platform header declares Windows-style mouse messages for the left, right and side buttons, but there are no constants for the middle button. Without them, the Qt widget cannot post a middle-button press or release, and the edit controls cannot handle one. I am adding WM_MBUTTONDOWN and WM_MBUTTONUP with their usual Windows values, 0x0207 and 0x0208, which fall between WM_RBUTTONUP and WM_MOUSEWHEEL. Using the Windows values keeps the shared window code written against Win32 names unchanged.

Other places have to change too. The Qt widget's press and release handlers must post these messages. IsInputMessage must count them as input. The edit and bidi-edit handlers must move the caret to the click and paste the primary selection. There the read-only case and a clipboard without selection support both need a guard. A test should check that a middle click pastes the selection at the click point.